The position label in the status line ("Ln … Pos … Sel …") should keep up with the active document's caret and selection on its own. The document window should only announce what its selection looks like, not write into the frame's widgets. When the active document changes, the label should show that document's position straight away and stop reacting to the one before. When no document is open, it should go back to its first caption, "Ln 0  Pos 0  Sel 0", instead of keeping the last document's figures. The format buttons and the font boxes need the same behaviour.

The status line builds label 1 with the literal "Ln 0  Pos 0  Sel 0", and it has no way of its own to learn where a document's caret is. The comment on `DocumentWindow::rtfText_SelChange` says it "refreshes the frame's format bar and status line from the selection". So the document window probably pushes the position into the frame itself, through `setLblStatus` or a similar call. That ties each window to the frame's widgets. Nothing resets the label when the last document goes away, and a window that is not active could still write to it. The window now holds a `SelectionSummary` and emits `selectionSummaryChanged`, so the status line can listen for it.

I am giving `StatusLine` a `follow(DocumentWindow *)` that keeps a single `QMetaObject::Connection` in `m_following`. Each call first disconnects the old connection, which does nothing harmless on the first call when the connection is empty. It then connects to the new document and shows that document's current `selectionSummary()` right away, so the label is correct before the caret moves. I am not connecting to every window and filtering by which one is active. With one connection, a background window cannot write to the label. `follow(nullptr)` puts back the first caption. I am moving the caption into a shared constant so the constructor and the reset cannot drift apart. `showSummary` formats the label with the existing `positionStatus` from `line`, `selStart` and `selLength`. `FormatBar` and `QuickFont` get the same pair of functions. Whatever code tracks the active window, probably the document area or the frame, still has to call all three when the active window changes, including when it becomes null.

A test should cover four things. Following a document should show its summary at once. Changing that document's selection should update the label. After following a second document, changes in the first should leave the label alone. Following nothing should restore "Ln 0  Pos 0  Sel 0" exactly, with the two spaces.